Saving a delivery (保 存) while the last process step is selected should reload the process steps and bring the step list back to its first step. The quantity just delivered must show on that last step, so the next entry starts from step one with fresh totals.

In the process-flow and delivery test, the last step (去毛刺) starts with a total of 0 and the first step (注塑) with 10.5. I need to know what the window does with `Q_gongxuliucheng` after 保 存 when the current row is the last step. Probably it leaves the cursor there, or the step totals stay stale until the query is opened again. What I want is a re-read of the steps with the cursor on the first record, so an operator working down the flow starts over cleanly.

The test should pin this down from the dataset itself. First it asserts the current step is 去毛刺, then it delivers 2 for 赵六 and processes events so any deferred refresh has run. After that, the current step should be 注塑 and `recNo()` should be 1. Locating 去毛刺 again should show `gxlc_num` at 2.0, which proves the save reached the re-read data. This check goes before the step-state block because that block locates 注塑 on its own.